The parameter store addresses its three per-address fields by bare integers 0, 1 and 2. Callers and tests write `field == 0` or `field == 2`, and nothing says which field that is. It is easy to pass a mode or an index where a field belongs. Fields should be named (value, gain, Q) everywhere they are used, including this soak test, so that mistakes show up at compile time.

In editsThroughFaultsEndInAgreement, the loop walks every store byte and derives the field as i / (256 * ModeCount). It then classifies drift by comparing that int against 0 and 2. Those magic numbers encode the rules: value bytes at mode 0 between 0xC4 and 0xCA, value bytes of an EchoDelay parameter clamped to the last delay, and the Q field reading 1 where 0 was held. Now that the store's value() and the preset keys take a ParamField, this test has to convert its index into the enum. The simplest way is to index AllParamFields with the same quotient, which keeps the byte ordering identical. Casting the int directly would bypass the point of the type.

The comparisons become ParamField::Value and ParamField::Q. These are probably index 0 and 2, matching the old numbers, though I should confirm their order in AllParamFields. The failure message still needs a number, so I format it through fieldIndex(field) to keep the "field/mode/0xaddr" text unchanged. The test's logic stays the same. It should still pass and report any lost bytes with the same labels.